Several lines in the link-check tests, and in at least one other test file, run past the project's line-length limit. Examples are the message helper for a wrong entry point, the signature of the helper that builds a test program, and some long test-case and relocation-record initializers. Reformatting these to fit the limit keeps the tests readable and quiet under the formatter, and changes no behaviour.

Right now not_the_entry builds its message as one long concatenation: the fixed text about entry point 0x00000010, the load address, then the hint to use ld option "-e OPXMod_Load". The program helper takes an optional symbol vector and an optional relocation type, and its parameter list sits on one overlong line. In the cases table, the row "the first of two is named" holds its expected-message vector on the same line as everything else. All of these exceed the column limit, and so do the long rel_section initializers in the relocation records test elsewhere. The cause is only width, not logic.

I'll wrap each one the way the formatter would. The concatenation breaks before the trailing string literal, with the continuation aligned under the return expression. The second parameter of program aligns under the first. The expected-message braces move to a continuation line inside the row, and the rel_section record list goes onto its own line. I'm not renaming anything or splitting a case into helpers, because the aim is a layout fix that leaves every string, value and expectation exactly as it is. The one risk is editing a string literal while wrapping it, so I break only between operands and never inside a literal. No new test is needed. The existing cases should pass unchanged, which confirms the messages are still byte-for-byte the same.